The command-line tools (info, tcl, results, picture, curve) only read version-6 s2k text. A model exported from SAP2000 as tables cannot be opened without converting it by hand first. Every command should accept either kind of file, and show any notes the import produces.

Right now ImportModelFile in the cli code hands the path straight to ImportS2kFile and keeps only the model. Every command goes through it, so every command is tied to the version-6 text form. A table export gets rejected even though a table converter exists. The import also produces notes about what it did with the file, and those are dropped without a word. I'll replace the s2k call with ImportModelFile from convert/ModelFile.h, which probably detects the kind of file and converts table text before importing. Because that name is now taken, the cli helper becomes ReadModel. ReadModel prints each note to std::cerr, so command output on `out` stays clean, and then moves the model out.

The callers in tcl, results, picture and curve switch to ReadModel. The header comment changes to match, and the info usage message now says "model file" instead of "s2k file". A test should check that info gives the same counts for a version-6 file and for the equivalent table export. It should also check that import notes reach stderr and never stdout.